Answers from the drive come back only with the tag string the sender chose. When several pages or a batch use the same tags, a sender can't tell its own replies from someone else's. Each request needs an identity that returns with its answer, so batches match their results reliably.

Today the abstract bus device has the slots sendRead and sendWrite, which take a message string. Each completed request surfaces through result(message, values), and result is emitted only when the message is non-empty. Nothing carries an identity per request, so two senders using the same tag cannot be told apart. I'll add a completed(request, message, values) signal that fires for every finished request, tagged or not. The existing slots report 0 as the number. Two pure virtuals, sendNumberedRead and sendNumberedWrite, pass a caller-chosen number through. I'm making them plain public methods called in the device's thread rather than slots with new signatures, because the old slot API stays untouched for current connections.

Modbus has to implement both. I'll funnel all four entry points into one enqueue that still drops requests when not connected. The number is stored alongside the in-flight request, and completed is emitted before result. Communication will hand out the numbers. A test should check that a numbered read returns its number on completed, that the plain slots return 0, and that an empty message still produces completed.